The mobile cart history list handles each page reply by hand. It logs a failure, puts back the rows it set aside, and tells the paging controller; on success it wraps records into variants and reports the count and total. The other paged lists repeat the same steps with small differences. This list should hand page results to the shared paging logic like the rest. Records should be identified by their guid, so failures, refreshes and repeated rows behave the same as in every other list.

Right now requestPage in MobileCartHistoreVC checks result.ok() itself. On failure it logs through lcReports, calls m_model->restoreKept() and then m_paging->pageFailed(). On success it copies each MobileCartHistore into a QVariantList, appends that to m_model and calls pageArrived with the row count and result.value->total. The clear callback handed to PagedListController is clearKeepingAside, and loadMobileCart calls startOver. The OBD device list, drive records, device list, users and cloud dog screens each carry their own copy of this branch, and some of them set rows aside while others do not.

I am moving this list onto the controller's takePage. It gets the whole result, a key function and an append callback that takes typed rows. The key is ValueKinds::display(bill.guid), so the controller can probably recognise a record it already holds, for example when pages shift under it. Keeping rows aside and restoring them becomes the controller's job, so the clear callback becomes a plain m_model->clear(). loadMobileCart calls reload() instead of startOver(), probably because reload keeps the old rows until a page arrives. The lcReports log line goes away, which lets ReportsLogging drop out of the includes, and ValueKinds comes in. I still need to check that the controller logs failures, because this file no longer does. There is no failure alert here, so the return value of takePage can be ignored.

A test should cover a few cases. A failed reload leaves the earlier rows visible. A successful page appends only records with unseen guids and reports the total. A failure with nothing held leaves the list empty and pageable again.